The two resistance windows, one for resistance per kilometre and one for RF resistance, style their captions, results and input fields with one-off font and colour settings written inline. The same combinations, such as bold captions and bold blue results, are spelled out separately here and in many other windows. They are starting to drift apart, and a change to the house style means editing every window by hand. These two windows should take their caption, result and field styling from the program's shared set of named styles. They should look the same as they do today.

In frmresistenzakm, each style is built where it is used. The diameter field gets a bold look with the decimal-point tooltip. The two result labels, lblsezione and lblresistenza, share a local `result` Look that is bold and blue. In frmresistenzarf, a local `caption` Look that is only bold serves the three prompts. lblohm gets an inline 9.75-point bold blue look. Nothing is wrong with any single literal. The trouble is that the same few combinations are retyped across the project, so the styling has no single owner.

The other windows are being moved onto named entries in `Looks`, with `withTip` adding a tooltip. I want these two to match. The bold caption becomes `Looks::prompt`, and the bold-blue result labels become `Looks::drawn`. The 9.75-point bold blue lblohm becomes `Looks::result`. The diameter field becomes `withTip(Looks::prompt, ...)`, which keeps its bold weight and its hint about using the point for decimals. I considered keeping the local `result` and `caption` constants and only pointing them at the shared looks. A plain alias per file adds nothing, though, so I drop both locals and name the shared look at each call site.

One local stays. The `field` Look in frmresistenzarf is 9.75 points on light yellow and not bold, while `Looks::field` in the other windows is probably bold. Swapping it would change how the inputs look, so I leave it alone. I also need to check the exact values of `Looks::prompt`, `drawn` and `result`. In another window, `prompt` replaces a look that names SansSerif at 8.25 points, while here it replaces a bare bold look. If those carry different font settings, these labels could shift in family or size. I should confirm that the shared entries match what the inline literals gave before I rely on "looks the same".

Geometry is untouched. lblresistenza keeps its taller 435-twip box, which its comment explains is there because a thin resistive wire's sentence can wrap to a second line. lblsezione stays at 285. The Label3 decimal hint keeps its own helper. Only the long lblsezione call needs rewrapping to fit the line length.

A test should build each window and check the font weight, point size and foreground colour of lblsezione, lblresistenza, lblohm, the three caption labels and txtdiametro. It should also check that txtdiametro still carries its tooltip text and that the frmresistenzarf input fields are still not bold on light yellow. Pinning these values catches any later change to the shared looks that would quietly restyle these windows.